The edit-timeline playback test seeks a freshly created player before it has ever ticked. Such a player has not started pumping, so it decodes nothing until the clock moves, and the per-seek decode checks end up measuring startup, not seek behavior. The test should start playback first so that every seek is exercised on a running player.

Right now the test builds a SteppedDashPlayback around the item and clock and goes straight into the loop over clip.seeks. At the start of each seek it records framesDecoded() as a baseline. For the first seek the player has not ticked yet, so it is not pumping, and nothing decodes until the clock advances. That first iteration therefore tests a cold start rather than a seek on a playing item, and any decode expectations attached to it hold only by accident of timing.

I will advance the playback to kEditCheckedSpan / 2 before the loop and wrap the call in ASSERT_TRUE, so a stall there fails fast and the seek loop never runs against a stuck player. I prefer this to special-casing the first seek or having the fixture auto-start, because the test really means "seek while playing" and should say so. Half the checked span gets the player moving without eating into the region the seeks check. It is worth a look whether any seek target falls below that point and whether the end and failure notification counters still hold.